The OpenQASM exporter can no longer write every program that the reader accepts. Programs with OpenQASM 3 `while` loops or bit assignments such as `c[0] = 1;` or `flags = b;` now lower to programs that the simulator runs. Exporting such a program fails: a bit assignment gets the generic "bad jump" error, and a loop is not recognised at all. I want 3.0 export to write these programs back as `while` loops and bit assignments. 2.0 export should refuse them with a clear message that names the construct.

Today ProgramWriter's instruction writer knows gates, measurements and resets. Any other instruction falls through to export_bad_jump, so a SetBit ends there with a misleading message. Loops fail in a different way. The lowering emits a loop as a JumpUnless past the body, then the body, then a Jump back to the test. The 3.0 block rebuilder looks at ins[target - 1] only as a possible `else` jump, which must point forward (jump->target > target). A backward Jump is not read as a loop and gets no `while`. The 2.0 checker sees a Jump at target - 1 and reports "an 'else' branch", which is wrong for a loop.

For SetBit I add a branch that writes the bit reference, " = ", the condition, and ";". In 2.0 it returns export_v2_cannot("a bit assignment"). Loops in 3.0 need no separate recursive path, because the block scheme already finds the block's end from the jump target. I give Block a `loop` flag and set it when ins[target - 1] is a Jump whose target equals i, the test itself. The block then ends at target - 1, the header becomes "while (" instead of "if (", and when the closing brace is written I step i past the back Jump so it is not emitted on its own. Every Block built this way now has to set all four fields.

In the 2.0 checker the loop test must run before the else test. The `else` check also matches a Jump at target - 1, so putting the loop test first lets a backward jump (target <= i) produce "a loop". In 3.0 I match only a jump back to exactly i. Other backward jumps still need a check to confirm they are refused and not written as an `if` with a stray jump. Tests should cover a 3.0 round trip of a simple while loop, a loop nested inside an `if`, an `if` and a loop inside a loop, a bit assignment in both versions, and the exact 2.0 refusal messages for a loop and an assignment.